The held-bytes figure that playback reports can be stale. It reflects only the last decode-ahead pass, so it lags whenever the shared queue changes in between. Callers should always get the amount the queue holds at the moment they ask.

Today `HeldBytes()` returns a `heldBytes` field guarded by `mutex`. That field is a copy of `queue.HeldBytes()` taken inside `DecodeAhead`, once after `DropBefore` and again after each `Append`. The queue itself lives under `queueMutex` and is shared by two threads. Any change to it outside those points is missed until the next decode pass. Keeping a mirror in step with a structure that has its own lock is fragile. The simplest fix is to drop the copy and have `HeldBytes()` lock `queueMutex` and ask the queue directly. I considered updating the mirror everywhere the queue changes, but that spreads the bookkeeping and still leaves windows where it is out of date. So `heldBytes` goes away from the class, along with the `held` locals in `DecodeAhead`. `decodedEnd` still gets its copy under `mutex`, because other code probably reads it that way.

The risk is lock ordering. `HeldBytes()` now takes `queueMutex`, and that mutex is not recursive. I still need to check that no caller already holds `queueMutex` when it calls `HeldBytes()`. I also need to check that no path holding `queueMutex` then takes `mutex`, since a caller that holds `mutex` and calls `HeldBytes()` would nest them the other way. In `DecodeAhead` the two locks are taken one after the other, never nested. A test should change the queue outside a decode pass, for example by dropping consumed data, and check that `HeldBytes()` matches the queue at once, not after the next `DecodeAhead`.